The test table for the Vector VRL event file forms has one entry whose line runs past the project's column limit. That makes it differ from what the formatter produces. The file should match the formatter's output so that format checks pass and the tree stays uniformly styled.

In the FileForms test, the cases table pairs a description, an input text and the expected Json array. The "carriage returns and no final line feed" entry puts all three on one line, and that line is longer than the column limit. Other files are being brought into formatter shape at the same time: signatures are joined where they now fit, long calls are wrapped, and include blocks are sorted. That points to a repository-wide reformat against the configured limit rather than a hand edit.

I am leaving the content alone and only wrapping the entry after the input string, so the Json::parse expectation continues on the next line at brace-aligned indentation. I am not shortening the description or splitting the input string, because that would change what the test reads or reports. The test cases stay the same, so the existing test is the check. The only thing to confirm is that the formatter reports this file as clean.